All diagnostic output in the client goes through one undifferentiated print call. Startup chatter from the home screen, platform notification failures, callback dialog traces and icon font warnings all land in the same stream, with no way to tell them apart or quiet one area. When chasing a problem in one area, say calls or the desktop platform, the rest is noise. We want every log message tagged with the area it comes from, so output can be filtered or turned on and off per area without touching the code. The home screen's initialization messages should be tagged as home screen logging.

Right now the HomeScreen constructor traces its startup with plain log::print calls. It logs that it is initializing, setting up the window manager, loading call history, adding observers and listeners, setting up WebSocket handlers, and that initialization is complete. These messages go out untagged. The same pattern appears elsewhere: the freedesktop notifier reports D-Bus errors, the callback request dialog logs its title, and the icon code complains about a missing font or unknown glyph names, all through the same untagged print.

The need is per-area filtering. Without a category on each message, the only control is all or nothing. The project-wide move is to a TLOG macro that takes a category first and the message second. Each file picks the category that fits: lcPlatform for the notifier, lcCalls for the callback dialog, lcUi for icons, and lcHome here. I'm keeping the message text exactly as it is, emoji prefix included, so anyone grepping existing logs still finds the same lines. Only the routing changes. I could wrap log::print with a prefix string, but real categories let the usual Qt logging rules turn areas on and off, which a prefix cannot do.

This file needs lcHome declared and visible. That probably means including whatever header defines TLOG and the categories, and if this file no longer uses log::print, dropping that include. I also need to check that lcHome is actually defined alongside lcPlatform, lcCalls and lcUi. The constructor's behaviour otherwise stays as it is. The file picker fallback, call history load, CallAlerts wiring, application-state connection, subscribe, and the final historyChanged are all untouched.

For tests, the useful check is that the home screen's startup messages are emitted under the home category and can be silenced by disabling that category, while the other categories stay unaffected. Existing HomeScreen construction tests should pass unchanged, since only logging changes.